When one of the forms is opened for the first time, it does not appear in the middle of the screen. It should open centred on the screen so the user sees it in a predictable, visible place. The header comment should also describe what all the forms share, not only the dialog and the palette.

The shared form helpers already create owned windows, size a form's window to its client area, and fit labels to their captions. Nothing places a form on the screen, though. So the first time a form shows, it lands wherever it was created, not in the middle. I'll add a helper next to FitToCaption. It reads the form's outer size with GetWindowRect and moves the window so it is centred on the primary screen, using SM_CXSCREEN and SM_CYSCREEN. SWP_NOSIZE keeps the size, and SWP_NOZORDER and SWP_NOACTIVATE leave stacking and focus alone, which matches how FitToCaption calls SetWindowPos.

The form has to be sized before this call, or the centring uses the wrong size. The callers, probably each form's first show, still need checking so they call it once and don't undo a position the user chose. The integer halving can leave a one-pixel bias. A form larger than the screen gets a negative origin. I'll also fix the header comment to say "the forms" and move windows.h first among the includes. A test should check that the window's centre matches the screen's centre after the call, and that the size is unchanged.